The tree-file listing helper spells the archive's copy item name as a bare string literal. If the archive ever renames that item, the helper silently stops treating copies as copies. Its bookkeeping comment also claims to track resources whose single file is listed, which the code never does. The helper should follow the archive's own definition and describe itself truthfully.

Today treeFiles walks the manifest from "." and skips entries whose directoryPath is two characters or shorter. For the rest it strips the leading "./". When an item is named "__COPY__", it records the path in `seen` and lists the directory itself. Otherwise it lists path plus "/" plus the item's file name. Later items under an already recorded path are dropped. Only copies are ever inserted into `seen`, so the comment about "single file or copy" is wrong. The `manifest` member of Walk is initialised but never read.

I'll take the copy item name from the archive's stored-blocks header instead of repeating the literal, so there is one source of truth. I'll rename `seen` to `copies` and fix its comment to match what it records, and drop the unused member so Walk can be default-constructed. The behaviour stays the same: items that come before a copy under the same path are still listed. A test should pin down that a resource with a copy appears once, as its directory, and that plain files appear as path/fileName.